The system model exposes all of its data as public fields, including the stage-staleness flags, so any view can read or raise them and the pipeline is no longer the only place that decides what gets recomputed. We want the model's data kept private, behind one consistent, readable interface, with stage flags that callers can read but never set. The stage pipeline must keep working exactly as before: it should bring stale stages up to date in the same fixed order and fail in the same situations. This matters so that model state and recomputation stay consistent.

The pipeline works in two layers. UpdateSetUpStages handles the diagram set-up. It resets the temperature-axis mode when the axes change. It picks default display axes: X first, Y second, Z third only when Dimension exceeds 2. It clears the parameter selection and selects every phase candidate when rebuilding the calculation list. UpdateModelStages then runs the remaining stages in a fixed order: conditions, layout, angles, energies, a retry of the equilibrium computation, projection, draw order, colours. Every check reads a public bool straight off TMolvexSystem, such as s.AxesChanged, s.RetryCalc or s.DispAxesChanged, and the candidate sizes come from public vectors, ParamCandidateIndex and PhaseListIndex.

Now the model is becoming SystemModel. Its data is private, and the stage flags sit behind a read-only Stages() accessor. The header comment states that no caller raises a stage flag itself, and setters such as Axis::SetValue now write model_->stages_ directly. So this file has to move to the new names. Flags are read through s.Stages(). Dimension becomes a call. The candidate counts come from ParameterCandidates() and PhaseCandidates(). RetryCalc is now called RetryPass. The magic numbers go too: SetTAxisMode(0) becomes SetTemperatureAxisMode(TemperatureAxisMode::None), and the -1 "no axis" sentinels become kNoAxis. I would rather use these names than keep an int-based overload, because the point is that the model's meaning is named at its boundary. I will keep the order and the early returns exactly as they are.

The part I have to be careful with is the set of boolean tests on setter results. Today each failure is detected by negating the setter's result: !SetDisplayAxes, !SetParamAxes and !RebuildCalcList. I need to check what SetDisplayAxes and SetParameterAxes return in the new interface before I write their conditions. The model header now pulls in messages.h and <optional>, so the return convention may have changed. RebuildCalcList's check should stay as it is unless its signature changed as well. If I get this wrong, a perfectly valid two-dimensional set-up gets rejected, or a failed one slips through. I also need to confirm that kNoAxis is the same "none" value the old -1 stood for.

Tests should pin the behaviour down rather than the names. A fresh model with Dimension below 2 makes UpdateModelStages return false. A fresh two-axis model ends up with axes 0 and 1, no Z and no projection axis. A three-axis model gets Z as axis 2. No parameter axes are selected. Every phase candidate is in the calculation list. The call returns true for both valid cases. After one successful pass the flags read through Stages() should be clear, though that depends on how each Update method resets its flag. Other callers of the old field names still need a sweep.